A line worker is moving from handing over its output after every device poll to handing it over once per cycle. One output can then carry several rounds, from different devices, plus lines from polls that failed. Today, history storage attaches every upstream event line in the output (record, readings, ao_report, alarm, alarm_clear) to the first row only. Each stored row should carry in its outbox exactly the upstream lines of its own round. Lines that fall between rounds should go with no row.

Right now AttachOutbox returns early when there are no rows. Otherwise it takes output.rows.front() and walks the whole events text line by line. For each line that starts with the event head and names one of the upstream events, it pushes an OutboxMessage onto that single row. That was correct while an output held one round. Once the line worker marks rows with the span of events their poll produced and hands over a whole cycle, every upstream line would land on the first row. The first device would send out other devices' records, and the others would send nothing.

LineOutput::Row gains events_begin and events_end, with defaults of 0 and npos. So I loop over every row and scan only the range [events_begin, events_end) within the text. Both bounds are clamped to text.size() with std::min, which needs <algorithm>. A line's end is the next newline, or the stop bound if the newline is missing or lies past it. That way a span that cuts a line never reads into the neighbouring round. Rows built without spans keep the old behaviour: a single default row still scans the whole text. With several default rows, though, each would now collect every line, and only the first used to. Any other producer of LineOutput probably needs checking to confirm it sets spans or hands over one row. The early return becomes unnecessary, because an empty rows vector simply means the loop does nothing.

The test should hand over two rows of one output with a failed poll's alarm_clear and error lines between their spans. It should assert the outbox shows record and readings under the first row's id and record and ao_report under the second's. The lines of the first span that are not upstream (threshold_check) and the lines outside both spans must not appear.